The installer's two windows are still called TForm1 and TForm2, and they sit in the global namespace. Those names say nothing about what the windows are. The launcher and the agreement dialog should have descriptive names inside an installer namespace, so that the screenshot tool and the tests read clearly.

This program takes screenshots of the installer. It builds a TForm1 launcher from a temporary install folder and a temporary medium folder, shows it, has the camera capture it, and then calls Label1Click to bring up the agreement over it. The launcher class and its header are being renamed to LauncherWindow, and the agreement dialog to AgreementDialog, and both move into namespace Installer. So this file has to include the new headers and refer to the new names. The launcher's public members keep their names: Label1Click, Label1, form2() and the Form1 object name. I leave those alone so the calls here and in the tests still match.

To refer to the classes I use using-declarations for Installer::LauncherWindow and Installer::AgreementDialog rather than qualifying every use. That matches what the launcher and agreement tests do. The AgreementDialog declaration is probably unused in this file, but it keeps the header block the same as the tests. I still need to check that no other sources include the old TForm headers. The existing tests cover the behaviour. The screenshots themselves should come out unchanged.